Keyboard focus for the text boxes (main composer, thread composer, edit box, rename box) is set by hand in many places. Each place resets fields and re-syncs inputs on its own, and they drift apart. For example, the thread can close without the inputs being resynced. Closing a thread and moving focus should behave the same everywhere.

In this file, close_vanished_thread checks whether app.open_thread refers to a message that no longer exists. If so, it resets open_thread and moves composer_focus from Thread back to Main. It never touches the TextInput focus flags. After repair removes the message, the thread composer can therefore still believe it is focused. The same reset-and-fix-focus pair is repeated in the inbox, channel, context and escape handlers. Some of those call sync_input_states and some don't.

Related handlers are moving onto a shared close_thread in app/focus.hpp, so I'll call it here as well. I won't keep a local copy of the two-field reset. The early return becomes a single guarded call, and the check against find_message is unchanged. close_thread should probably send focus back to the main composer unconditionally. That matches what the handlers do now. A test should delete a thread's root message while the thread composer has focus, then check that the thread is closed and the main composer holds the keyboard. A second test should check that a thread whose message still exists stays open.